With Full ASCII on, the encoder silently drops control characters typed as themselves and any byte from 0x80 up that is not after a caret. The label then prints and scans as different data from what was given. Such input should be refused as an illegal character, with a message that names the character as the user typed it and says what would be accepted. Users also want two things they cannot do today. One is to encode raw control characters directly, without caret notation. The other is to encode by the rules of HIBC LIC, Code 32, VIN and LOGMARS. Both should work the same way from the command line and from the spreadsheet functions.

Today the header offers encodeBarData(text, fullAscii, checksum), which performs Make's steps: optional Full ASCII translation, validation, sum, spaces to '~' and an optional check character. It also offers makeErrorMessage and the two message fragments around the offending byte. With Full ASCII, a control character typed directly is dropped, and so is a byte from 0x80 up, unless it follows a "^". Dropping is the real fault. A tab or a stray UTF-8 byte disappears, and a label gets printed that reads as something other than the input. I want both cases reported as illegal characters, the same way plain Code 39 already reports a lower-case letter.

I keep encodeBarData as the step-level core and give it a defaulted literal parameter, so existing callers keep compiling and behave as before apart from the refusal. In literal mode every byte from 0 to 127 stands for itself and goes through the whole Full ASCII table, including the caret and DEL, with no caret notation. The header comment says this only makes sense with fullAscii. I am not bolting the variants onto encodeBarData. HIBC adds its own flag and a check character it always carries, Code 32 turns nine digits into six base-32 characters, and VIN has a fixed length. Those are whole-string rules, not encoding steps, so they get a separate entry point, encode(data, Options), that returns an Encoded result. The command line, the spreadsheet functions and the line encoder should all read one structured result instead of each building messages from MakeResult.

Encoded carries the font string with its asterisks and the human-readable text. On failure it carries the message and a sentence saying what the code accepts, such as "Code 39 accepts 0-9, A-Z, space and - . $ / + %". It also carries two hints: whether Full ASCII would have encoded the character, and whether literal input would have. That lets the CLI print its second error line. variantFromName accepts the names in any case and returns nullopt for an unknown one, and kVariantNames is there for messages. optionsConflict lets a front end ask before encoding, and encode refuses the same combinations with the same text, for example literal without Full ASCII. variantFixesCheck tells a UI when the checksum option does not apply: it is always on for HIBC and never used for Code 32 or VIN.

The line encoder encodes long plain lines in pieces, so it needs the modulo 43 check character across several pieces. CheckAccumulator sums the bar data piece by piece, and checkCharacter is the one-shot form. The sum is held in an unsigned long long so very long lines do not overflow it. Elsewhere, LineEncoder now takes Options and exposes the failure, the help text documents the refusal, the new option and the variants, and the spreadsheet side probably needs the same wiring.

Several edge cases need care. A caret followed by a printable byte that is not a valid pair gets its own hint. In literal mode, "^" and DEL are data. A high byte has to be named by the whole UTF-8 character it starts, or as "\xHH" when it starts none. Control characters are named by their U+2400..U+2421 symbols, so DEL is U+2421. characterAsTyped handles all of this from the text and an index, which is why it takes the whole string rather than a byte.

Tests should cover several behaviours. A tab, a DEL and a 0x80 byte under Full ASCII must now be refused with the right message and accepts sentence. Literal mode must encode a tab and a caret. The conflict message must appear for literal without Full ASCII. Variant names must parse case-insensitively, and anything unknown must fail. The accumulator fed in pieces must equal checkCharacter on the whole. characterAsTyped must give ␉ for a tab, a whole UTF-8 character for a valid sequence and "\xHH" for a lone continuation byte. The fullAsciiEncodes and literalEncodes hints must be set only where they are true.